The SAC reader keeps its own private copy of the SAC header layout: the header size, the version number it expects, the "undefined" float marker, and the byte offsets of every field it reads. The SAC writer in the project already defines the same layout. Two copies can quietly drift apart, so a file we write could be misread by our own report code without anything failing to build. The reader should take the layout from the same definitions the writer uses, while reading files, and reporting errors, exactly as it does now.

Right now the reader defines kHeader as 632, kHeaderVersion as 6 and kUndefined as -12345.0f. It also has a local sac namespace of byte offsets, some spelled as word numbers times four (b at 5*4, nzyear at 70*4, nvhdr at 76*4, npts at 79*4) and two character fields given as raw bytes (kstnm at 440, kcmpnm at 600), plus text_width of 8. byte_order reads nvhdr in both byte orders and compares it with the version. reference_time_us builds the start from the nz* words and the b offset, and treats the undefined marker, or a non-finite value, as zero. read_sac checks the header length, the sample count and the file size against these values. The logic is fine. The problem is only that every number here repeats what the writer already states.

I'll alias the writer's namespace as sac and read header_size, header_version, undefined_float and the field names from it. The writer probably names numeric header words by their word index, not by their byte offset. So instead of redefining offsets I'll add a small constexpr word(n) that multiplies by four, and wrap every numeric field access in it. The local namespace then disappears. The only constants left local are the ones the writer doesn't supply in a form I need: kSampleBytes at 4, and the 8-byte text width, renamed kTextWidth so it no longer sits in the sac namespace.

I could have kept the local table and added static_asserts against the writer's values. That still leaves two lists to maintain, and the reader's offsets would still be hand-typed. I could also ask the writer to export byte offsets. But the SAC format itself counts header words, so converting at the point of use is the smaller and more natural change.

There are a few things to watch. word takes an int, so the writer's field names need to convert to int cleanly. If they are a scoped enum, that call won't compile and needs a cast. The character fields kstnm and kcmpnm are byte positions, not word indices, and the writer may spell them differently. Those text_field call sites still need a look, so that they get byte offsets and not something passed through word. The comparison h.size() == sac::header_size and the size check against sac::header_size plus npts times kSampleBytes must keep their types sensible, and the uint64_t cast on npts stays. The error text "no SAC header (version 6) in either byte order" keeps its literal 6. That is acceptable, but it now has to match header_version by convention.

The reader also depends on bytes.h, whose u16 and u32 now go through shared big-endian helpers with a swap for little-endian. Both byte orders in byte_order rely on that being correct. The SEG-Y and SEISAN readers are moving to shared layout headers in the same way. I should keep their naming and style consistent with this file, but nothing in this file depends on them.

A test should write a SAC file with the writer and read it back in both byte orders. It should check the start time, including a nonzero b and the undefined b, plus npts, delta, station and component. It should also pin the computed offsets: word(sac::nvhdr) at 304, word(sac::npts) at 316, word(sac::delta) at 0. The existing error cases need to keep their messages: a short header, a negative sample count, truncated samples, and msec outside 0 to 999.